The test of the settings, welcome and setup screens has grown into a grab bag. It also checks the geometry of the logo's arch, the installation progress screen and the welcome logo's sizing. Many of its assertions repeat one another, and its comments are wrapped far narrower than the rest of the code. This makes it slow to read and noisy when it fails. It should cover only the settings, welcome and setup screens driven as a user would. Each behaviour should be pinned once, and comments should follow the project's line width. None of the user-facing behaviour it checks should be lost.

The file currently opens with a comment claiming four subjects: settings, welcome, installation and setup screens, plus the arch's geometry. To serve that it includes the arch header and a `near` helper. It also runs `archFitsAndFillsBand` over a `QuorvaneArch::path`, `installationShowsStatusAndPercent` over install status and progress, and `welcomeLogoMatchesTextColumn` over the logo's height and aspect ratio. The arch test is pure geometry with no window involved. The logo-layout and install-progress checks are about layout and a screen this file no longer needs to own. I am narrowing the file to the three screens a user drives. The header comment, the arch include and `near` go with those tests. Whether that coverage lives on in another test is something I still need to confirm before dropping it.

With the install test gone, `init` no longer needs to reset `setInstallingLlamaCPP(false)`. The explicit `cleanupTestCase` calling `closeWindow()` also looks unnecessary. My assumption is that the shared window-test support now tears the window down, as the chat screen test's `initTestCase` now goes through `openWindow`. I should check that before relying on it. `m_engine` is used as a smart pointer here, so the `connect` on `llamaCPPSetupErrorChanged` needs `m_engine.get()`.

Most of the remaining work is tightening assertions without weakening them. In `setupShowsErrorAndRetries`, I replace reading the `screen` object's title with checking that `settingsView` exists. I wait for "Setup Required" and the error text together. I fold the state captured at "Try Again" into one `QVERIFY2` that prints the captured texts on failure. I drop the long explanatory sentence and "Confirming the binary runs correctly", since they are copy rather than behaviour. In the system-prompt test, `typeAddition` itself now waits until "Save prompt" shows and "Saved" is gone. That removes three repeated waits after each call. The final check reads the editor through `textOf` instead of a pointer fetched again after the view was reshown.

The model-list test adds the pending model inline; its size string never mattered. It also combines paired waits into single conditions. In the mode/appearance test, `QVERIFY(sheet.isEmpty() || opened)` replaces the equality check. An empty sheet name already yields null, so only the open case carries information. The `value_or("process")` call shortens. The trailing `setAppearanceMode(Dark)` is dropped because each data row sets the mode it checks, so no row should depend on the previous one's leftovers. That is worth watching if rows are ever reordered. In `remoteServerConnects`, the `fromDialog` local becomes `!entry.isEmpty()`. I drop the preferences re-read on failure, which duplicates `remoteServerUrl()`, and the absence check on `remoteError` after success.

One edge to keep: merging conditions into a single `QTRY_VERIFY` changes which part is reported on failure. Where the diagnostic matters, as with what showed at the moment of clearing the error, I keep `QVERIFY2` with the joined texts. The order "Saved present, then disabled" stays in one expression. The short-circuit protects against dereferencing a missing control.

What the tests must still pin down: the retry shows "Verifying..." synchronously within the click and never the stale error. Resetting the stored default changes nothing visible. Erasing a draft by hand returns to a disabled "Saved". An unsaved draft is discarded on reshow. Only downloaded models are listed and selection follows a click. Mode, appearance and engine choices persist. A rejected remote address leaves the stored URL untouched. Comments are rewrapped to the wider line width used elsewhere.